When the demo model is generated at a larger scale, the payables it writes stay the size of the small company: the hand-written recurring bills (rent and the like) keep their fixed values, and the grown companies' extra service expenses carry fixed amounts too. Against the much larger sales this makes the grown companies look implausibly profitable. Expenses in a scaled demo should follow what each company actually bills per month, with fixed overheads growing somewhat less than sales, so the demo figures stay believable at any scale.

Right now recurringExpenses copies kRecurring as is, so each entry's per-company values are constants regardless of model_.scale. For each entry in model_.grownExpenses it builds a recibo expense whose values are copied straight from grown.values. MonthlyBilling is already computed, keyed by a pair whose first element is the company code, but it isn't used to size any of these amounts. So scaling the model multiplies sales while costs stand still.

I want a per-company average monthly billing: sum each company's billing over the period and divide by the period length in months, taken as the day span divided by 30.4, indexing by code minus one into a three-slot array. When scale is above 1, each hand-written value is rescaled by the ratio of that average to the company's nominal monthlySales, damped by a factor of 0.7 so overheads spread over more sales instead of tracking them one to one. At scale 1 I leave kRecurring untouched so the baseline demo doesn't shift. For grown expenses, fixed amounts no longer make sense at all, so they become a percentage of the average billing; that means GrownExpense needs a percents field replacing values, and wherever the grown expenses are defined must supply percents instead of amounts.

Edge cases: a period of zero days would divide by zero in the months figure, so I should confirm the period always spans time; company codes must stay within 1 to 3 for the array indexing; a company with zero monthlySales would break the ratio. A test should check that at scale 1 the recurring values equal kRecurring, that at a higher scale they grow roughly by 0.7 times the billing ratio, and that grown expenses equal their percent of average billing.